When a chart's workbook cannot be written because the system refuses the write (a full disk, a file-size limit), the message the user gets carries only the spreadsheet writer's own error text, something like "Zip generic error ZIP_ERRNO", which says nothing useful. The message should give the system's reason instead, such as "No space left on device" or "File too large". Separately, a chart that is killed or fails mid-write leaves its temporary files in the chart folder. The start-up cleanup removes only finished workbooks, so those leftovers pile up forever. They should go as well once they are a day old.

Today BuildWorkbook sends workbook_close's result through Status.Check. On any error it sets Reason from lxw_strerror(Status.Error()). For a write the system refuses, that text is the writer's generic zip or file-creation wording. The real cause sits in errno right after workbook_close returns, and nothing reads it, so a full disk is reported as a zip error. The user has no way to tell that the disk is full.

I will clear errno just before workbook_close, capture it right after, and then pass the result to Status.Check as before. errno is only trustworthy for the writer's errors that really come from a failed system call: creating the xlsx or temp file, reading the temp file, and the zip operations, add and close. I will keep that set in a small predicate, IsFileError. The system's text is used only under three conditions. The final error must be the one from closing, not an earlier error recorded by Status. That error must be in the set. The captured errno must be nonzero. Otherwise the message falls back to lxw_strerror as now. I use qt_error_string for the text so the wording matches the rest of the program's system messages. Reading errno unconditionally, or deciding by errno alone, would risk attaching a stale or unrelated reason to a malloc failure or a chart-definition error.

The cleanup, RemoveOldChartWorkbooks, matches file names against a strict UUID ".xlsx" pattern, so it never touches the leftovers. There are two kinds. One is the scratch file the workbook is built in, "furrow-XXXXXX.xlsx.part". The other is the checked writer's temporary file beside a workbook, the workbook's name followed by ".furrow-XXXXXX.part". I will widen the single anchored regular expression to accept those two forms, with each X a letter or digit. It stays anchored, and the existing files-only, no-symlinks, older-than-a-day rules stay in place. That way nothing else in the folder is at risk. The header comment describing what the function removes has to change to match.

A few edge cases. A close that succeeds returns true early and leaves Reason alone. A close that fails after an earlier failure keeps the earlier error's text, because Status.Error() then differs from Closed. A refused write whose errno is somehow zero still gets the writer's text instead of an empty or "Success" string.

For tests, the system's reason can be produced without filling a disk. Lower RLIMIT_FSIZE to a few kilobytes, ignore SIGXFSZ, run a chart, and restore both afterwards. The test should expect the user message naming the workbook path and ending in "could not be written:" followed by "File too large". It should also check that no temporary files remain. A second test should create one file of each leftover form in the chart folder, backdate both two days, and expect the cleanup to remove exactly two of them.